When a profile is written or imported and the disk is full or the write fails, the user gets only a bare "write failed" with no reason. An import can also collide with another copy of the program writing the same data folder. A failed profile write should name the system's reason, for example "No space left on device". An import should never leave a cut or empty file behind, and it should not race another program's writes. If the folder stays locked too long, it should report that it is busy.

Today writeProfileFile opens an IniFile for update, writes the profile group and returns whatever sync() returns, so the caller learns only true or false. importProfileFile checks the source, works out the target from the source's base name, refuses an existing file, and then calls makeParentFolder and QFile::copy. A failure there becomes a plain WriteFailed with no detail, and nothing stops another instance from creating or writing the same target between the existence check and the copy. The settings-file side is moving to staged writes under a data-folder lock with reasons carried through writeFailure, and commitSetSave already wants to pass a reason out of writeProfileFile. So the profile file has to follow the same pattern.

I'm adding an optional reason pointer to writeProfileFile and filling it from IniFile::writeError() when sync fails. The early return for an empty path or a failed makeParentFolder leaves the reason untouched, so callers should expect it may be empty. In importProfileFile I take a DataFolderLock before computing the target and return lock.outcome() if it isn't held. That way the existence check and the write form one step for other writers. I use copyFileChecked instead of QFile::copy so a short copy is caught and the system's reason comes back. writeFailure marks the outcome as Configuration, so I set kind back to Profile afterwards to keep the wording right.

Tests should check three things. A failed write during import yields WriteFailed with the profile kind and a non-empty detail. A held lock yields the lock's outcome and leaves no target file. A successful import still reads the profile back and reports the base name.